The station player looks up a country's flag and stores a station's measured stream information by changing the stations and countries tables' filter, moving the current row and putting the row into edit mode. The grid the user is browsing can jump, and it can lose its filter, order or position. A pending edit by the user can also collide with this. The player should read and write those rows without disturbing the table's view or the row being edited.

Right now ShowPictures builds a filter string such as "Name = '…'", with the country name quoted through a local Quoted helper. It calls SetFilter and First, reads FieldText, then puts the saved filter back. StoreStreamInfo does worse: it suspends the display, saves the index, filter and RecNo, filters on lower(radio), calls Edit and SetFieldText, posts, and then has to restore everything. All of this works through the table's cursor. It is fragile: quoting, restore paths that can fail, and a grid that watches the cursor. It also cannot coexist with a row the user has pending.

I would rather address posted rows directly by their index in rows_. FindRow compares each cell's text with the value and takes a case sensitivity, so callers can pass the table's IgnoreCase. RowText reads a cell, formatting integers with QString::number. UpdateRow refuses a read-only table and any state other than Browse. It copies the row, applies each (field, text) pair and commits only when every pair succeeds, so a bad field leaves the row untouched. It then calls RowEdited and Notify. For the conversion rules to match SetFieldText exactly, I will factor them into a static CellFromText that both paths use. LoadCurrentStation will also stop reading from the cursor and take a station record instead, so its callers need updating.

Tests should pin down the following. FindRow returns -1 for an unknown field or a missing value. Case-insensitive matching works. An empty cell matches an empty value. UpdateRow rejects a row index out of range and a pending Insert or Edit. A bad integer in the second pair leaves the first pair unwritten. The filter and current row stay the same after each call.